The terminal program drives a PK-232 in PACTOR, AMTOR, RTTY, packet and dumb-terminal modes, but it cannot receive weather fax, although the controller has a FAX mode. Operators who want weather charts have to leave the program to get them. I want a weather-fax mode that can be picked from the Mode menu and that has its own page on the mode bar. It should readies the controller for fax reception, collect the picture the controller sends, show it while it comes in, and save each finished picture whole as a PNG named after its UTC start time.

Today the main form knows the text modes only. Each one has a page on the tab bar, a row of mode buttons and a Switch routine. TabBalkChange dispatches on the page that is shown. TakeFrameByte sends every monitor (0x3F) payload byte to the receive window. A fax stream is binary, so that path would mangle the picture and flood the window with noise. What is missing is a FAX page, a menu item, and a way for the picture bytes to skip the text path.

I will declare the fax side on THoofdForm and put the work in a separate source (fax/FaxMode.cpp). A forward-declared FaxReception object, held in fax_, keeps the picture state. The header needs MenuFaxClick, FaxModeOn, SwitchToFax and EndFaxMode for the mode change. It needs FaxTakesFrame and FaxReceive for the data, and Begin/Show/EndFaxPicture with WriteFaxImage for the picture. It needs FaxSilenceCheck for the timeout, plus the five button handlers and the FaxPage, FaxStart…FaxSaveImage and MenuFax members. BuildFaxPage hangs off BuildModeBar. I keep the fax routing in FaxTakesFrame and do not add a new FramePart branch. That way TakeFrameByte only asks one question, and every other frame passes through unchanged except that a line feed counts as nothing. FaxTakesFrame gets the raw byte, not the line-feed-stripped one, because 0x0A is ordinary pixel data.

There are several edge cases. Leaving the FAX page for any other page must end the mode, and a picture under way must be saved whole and not dropped. When the signal is lost, no end marker ever comes, so a minute without fax data ends the picture. SwitchToFax sets PRFAX OFF so that the controller sends the picture to the program, and it leaves FSPEED and ASPECT as they are. The status parser has to learn "OPFA". LayOut needs a fourth row of mode buttons.

The simulator model gets FA, PRFAX, FSPEED and ASPECT, and a "fax on|off" control command, so tests can check the whole path. Tests should pin down four things. First, 0x3F payload in FAX mode never reaches the receive window, and 0x0A bytes survive in it. Second, a picture stopped mid-way by silence is still saved. Third, switching pages away from FAX saves the picture. Fourth, frames outside FAX mode behave exactly as before.